The plug-in interface headers pin down the Windows structure layouts only as they are in the 64-bit build. In a 32-bit build those checks fail, or they check the wrong numbers. The project should build and test cleanly as 32-bit too. The layout checks should match real Windows on both widths, and some structures still have no check at all.

At present the static_asserts on OEMCUIPPARAM, OEMUIPSPARAM and DRIVER_UPGRADE_INFO_2W hard-code 64-bit offsets such as hOEMHeap at 40 and a size of 120. OEMDMPARAM, which this header declares, has no layout check, and neither does DEVOBJ. With 4-byte pointers every pointer-sized field halves, so a 32-bit build trips those asserts even though the layout is correct. I'd rather not drop the checks, since they are what keep the layouts in line with the Windows ABI. So I'm adding one constexpr bool, kPlugInLayout64, taken from sizeof(void*) == 8, in this common header. Each check then picks its 64-bit or 32-bit number from it. The other headers already include this one, so they can use it. Here I'll assert OEMDMPARAM's offsets for pdriverobj, pPublicDMIn, pOEMDMOut and cbBufSize, plus its size, 72 or 36. offsetof needs <cstddef>.

ATTRIBUTE_INFO_4 holds no pointers, so its check stays as it is. The 32-bit build also shows up tests that quietly assume a 64-bit size_t: shifts by 40 or 32 bits, a test for sizes beyond 32 bits that can't apply when size_t is 32-bit, and window-extra slots whose width should follow sizeof(LONG_PTR). Those tests need the same width-aware fixes.